When a subcircuit name holds control characters (a tab, CR/LF, DEL, an escape sequence), the "cannot be placed" message shows those raw bytes. The text is garbled or can break the message. Names in these messages should show their control characters written out visibly (for example \t, ^A, ^?).

ChooseSubcircuit refuses names that CheckSubcircuitName rejects. Those are the names with blanks, control characters or #. It then builds "SubCircuit " + name + " cannot be placed!" from the raw name. That means the very characters that got the name refused go straight into the dialog text. A "\r\n" inside the name splits the message early, and an ESC sequence or a ^A byte shows up as junk. The same raw-name pattern appears in the SubcktUndefined error and in CheckInstancePorts. So I want one shared helper, VisibleName, in editor/elements, that all three call. Escaping locally in each place would drift apart.

The tests should pin the exact rendering. Tab, CR and LF become \t, \r and \n. DEL becomes ^?, and the other control bytes use caret form, so ESC becomes ^[. Blanks and # stay as they are. Names that are already clean must come out unchanged. Probably the load path also needs a test for a missing subcircuit whose name holds control bytes.